In a small window the inspector column is taller than the space it gets, so the mouse wheel is the natural way to move through it. It needs to scroll the column wherever the pointer rests, including over controls that would otherwise take the wheel for themselves, such as the format menu or the quality slider. Turning the wheel while reading should never quietly change a setting, and it should never leave the column stuck. Wheeling over the empty viewport and over the scroll bar should scroll the column too.

The inspector is a scroll area of settings, and Qt's own combo boxes and sliders act on wheel events by default. So when the pointer passes over the format picker or the quality slider while the user scrolls, the wheel probably changes the format or the quality instead of moving the column. That is a silent edit of a setting. The scrolling would also stop while the pointer is over such a control. Whatever the inspector does to route wheel events to the scroll area rather than to its children, I want a test that states the rule from the user's side and doesn't depend on how the routing is done.

The test sets the target format to JPG, probably so that the quality slider is present. It then resizes the inspector to 318 by 360 and asserts that the vertical scroll bar has a maximum above zero, so the column really overflows. For each of "formatPicker" and "qualitySlider" it starts the bar at half its maximum, so both directions have room. It sends a synthetic QWheelEvent with an angle delta of -120 at the widget's centre and expects the bar value to rise. It then sends two events of +120 and expects the value to end below the starting point. I send two upward notches rather than one, because one notch would only bring the bar back to where it started.

Wheeling over the viewport and over the scroll bar itself, starting from zero, must also move the bar down. At the end, the model's quality and target format must equal the values recorded before any wheeling, which proves no setting moved. The events carry no pixel delta and no modifiers, so the test checks plain notched scrolling. I still need to look at how the inspector handles the wheel, so that these events actually reach the scroll bar.